The balance screen (収支管理) has several rough edges. The bet-content column in the detail grid is often cut off, and there is no way to read the whole text. The totals row at the bottom uses fixed column widths, so it scrolls or clips when the window is narrow. Pressing Enter in a date field does nothing. The window opens at its saved size only in some cases, because the MDI frame ignores that size. The curve chart's date labels crowd the axis. The screen should read fully, fit the window, search on Enter, and open at the saved size.

Right now the detail model's 買い目 column shows DetailKaimeText(d) left-aligned and nothing more. A long bet description gets truncated by the column width, and there is no tooltip to fall back on. The column builder already has a Looks hook that takes the row and a role, so the cheapest fix is to return the same text for Qt::ToolTipRole and an empty QVariant for every other role. I don't want to widen the column, since that would crowd out the others.

The constructor calls resize() with the configured width and height, falling back to 1180 for a width and 760 for a height that is 200 or less. The other header says the MDI frame opens the screen at the widget's sizeHint, so resizing inside the constructor probably isn't enough when the widget is wrapped in a subwindow. I'll override sizeHint() to return exactly that saved-or-default pair and have the constructor call resize(sizeHint()). That keeps the two in agreement, and the 200 threshold stays the same. The declaration goes into the public section of the header.

For searching, each of the six date line edits (edtYear1 through edtDay2) gets its returnPressed connected to btnKensakuClick. I'll also give edtYear1 focus at open so the user can start typing straight away. I route through the click handler, not a separate path, so that validation and the search-mode handling stay in one place. One thing to keep in mind is that ApplySearchMode may disable the second date set. A disabled line edit won't emit returnPressed, so that case takes care of itself.

The totals grid currently sets each of 8 columns to 110 pixels, and its fixed height is the header height plus a literal 26. At 880 pixels that overflows narrow windows, and the 26 guesses at the row height. Instead I'll turn off the horizontal scrollbar, stretch the header sections with a 60-pixel minimum section size, and compute the height from the header's sizeHint, the vertical header's defaultSectionSize, and twice the frameWidth, plus a small margin. The single row then always shows whole and the columns share the width. At extreme narrowness the 60-pixel minimum may still clip the last column, which I accept since the scrollbar is off by design.

In ShowCurve the axis switches to yyyy/MM when the span exceeds 60 days, otherwise MM/dd, with 2 to 6 ticks. The labels are too wide for the chart. I'll use the shorter formats yy/MM and M/d, raise the switch to spans over 120 days so day labels hold for longer, and cap the ticks at 5. The case where first equals last keeps its ±1-day range.

Most of this is UI behaviour that is awkward to unit test. Still, a widget test could check that sizeHint() returns each config value when it exceeds 200 and 1180 or 760 otherwise, that the Kaime column's ToolTipRole equals its display text, and that returnPressed on a date field starts a search.